Dragging several items to new spots, or clearing the stored positions of several selected items, currently writes the annotation file once for every item. With many items in one folder, that means the same file is loaded and saved over and over. It is slow, and it behaves differently from other multi-item decoration edits, which touch each file only once. Storing or clearing positions should produce the same end state as before, but each folder's (or the central) file should be read and written at most once per operation.

Right now `MainWindow::storePositions` and `clearPositions` loop over the items. For each one they split the path and call `AnnotationOp` with `OpSetPosition` or `OpRemovePosition`, and they stop at the first error. `DecorationBatch::apply` already groups targets by folder and does one load and one save per file. But it applies a single `ItemChange` to every target, and positions differ per item.

Clearing positions fits `apply` directly: `removeFields` on the `P` suffix with `mayCreate` false. Setting positions needs a value per item. I'll add `setEach`, which pairs `targets[i]` with `values[i]` and stops at the shorter of the two lists. It skips invalid targets and targets with an empty folder key, and buckets the rest by `folderKey`. For each folder it calls `apply` once with a change that looks up that item's value by name. An item listed twice keeps its last value. An empty value removes the field. A folder may get a new file only if at least one of its values is non-empty, because removals should never create one. Values go through `sanitizeAnnotationValue`, as in `setField`. The results are merged: written counts are summed, declined is OR-ed, and the first error is kept. Unlike the old loop, later folders are still attempted after one folder fails. Positions are formatted with `AnnotationValues::formatPosition` in the caller.

The test should seed existing `_p` entries and add "positions" and "removePositions" cases to the item-by-item equivalence test in both storage modes. Each item gets a distinct point, and the test checks the same end files and at most one write per folder.